The settings-apply tests assume the SSE4.2 option starts switched off, and they force it off after every test. If it starts on, the check on the SSE4.2 box fails, and the teardown leaves a different value for later tests. The tests should pass whatever the starting value is and restore it afterwards.

Today the fixture's TearDown sets config::UseSSE42() to 0 no matter what it held before. The check in PlugInMarksAndDisableAllWaitForApplyAndAtOnceBoxesIgno… expects 0 when apply is set and 1 otherwise, which only holds if the flag starts at 0. Something probably sets that global to a non-zero default in some runs, for example a CPU-dependent default or an earlier test. Then the expectation is wrong, and the teardown overwrites a value the rest of the suite may depend on.

I'll save the flag in SetUp into a quint8 member, sse42_, right after the ini access is wired up, and restore it in TearDown instead of writing 0. The expectation becomes relative to the saved value. With apply set, the flag's truthiness must match sse42_. Otherwise it must be the opposite. I compare with != 0 rather than exact numbers because the click only toggles on or off, and the starting value need not be exactly 1. I'll keep resetting settings::UseHelpFile() to 0, because its comment says the dialog opens it unchecked.